Playing the notifier's closing count sound synchronously must block the calling thread until the sound ends. Today it may spin an event loop while it waits, so the caller's timers and other events can fire in the middle of what should be a plain blocking call. That is surprising and can reorder work. The test should also confirm the end-of-sound signal still fires.

The sound service test checks today that PlaySync on Saved.wav returns only after roughly the wave's length, with at least 8/10 of CQtSoundService::WaveLengthMs, and that LastEnd is Played. It does not check how the wait happens. A nested event loop would pass that check too, and it would let the caller's timers and queued events run mid-call. So PlaySync probably needs to wait without dispatching the caller's events, for example by blocking on the sound server's completion, and then report the end. That part is in the service code, which I still need to look at.

To pin this down in the test, I start a 10 ms QTimer on the test thread right before PlaySync and count its ticks. A true blocking wait leaves the count at zero, which is why this needs a QTimer include. The ended signal must still be emitted for the synchronous play, so spyEnded should reach 2, counting the earlier asynchronous play.